The Debian package that `cpack -G DEB` builds is tested only for its contents, its name and its dependencies. Nothing checks it against Debian's packaging policy. Lintian problems such as bad permissions, missing metadata or a malformed control file can therefore slip through unnoticed until someone tries to ship the package. The test suite should build the package and fail if lintian reports any error or warning against it. The check should be skipped when lintian is not available, so that developers without it can still run the rest of the tests.

The existing DebianPackage test does everything inline. It runs cpack with the build directory's CPackConfig.cmake into a temporary directory, hard-fails with ASSERT_EQ if cpack exits non-zero, collects the single .deb, and then queries it with dpkg-deb. A lintian test needs the same built package, so I want to pull that build into a helper, build_package, which takes the TempDir and returns the package path. Helpers that are not void cannot use ASSERT_*, so inside the helper I switch to EXPECT_EQ and return an empty path when no .deb appears. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call. That keeps the old stop-on-failure behaviour without needing a void out-parameter or repeating the cpack invocation in both tests.

The new test, PassesLintianWithoutErrorsOrWarnings, skips when the LINTIAN path is empty, mirroring how the existing test treats DPKG_DEB. The skip message points at scripts/install-deps.sh --tests. That macro and the install script entry still need to exist: the CMake side that defines LINTIAN for this test target probably has to find lintian and pass an empty string when it is missing, just as it does for DPKG_DEB, and the deps script needs to install lintian under --tests. I should check both.

For the assertion I don't want to rely on the exit status alone. I pass --fail-on error,warning so that the status reflects both severities. I also scan standard output for lines starting with "E: " or "W: " and collect them. That way the failure message lists exactly the offending tags, and the test still catches them if some lintian version's exit status doesn't behave as I expect. Informational and pedantic tags are deliberately ignored. Standard error is left out of the scan because running as root, as in containers, makes lintian print a warning there that it is not recommended, yet the checks still run. Scanning stderr would make root runs fail spuriously, so I only print it in the status failure message. The file header comment and a new <sstream> include follow from this.

The test should pin down two things: lintian exits 0 under --fail-on error,warning, and no E: or W: tag appears on stdout. Both failure messages include lintian's full standard output so a failure can be diagnosed. If the package currently draws warnings, the CPack configuration elsewhere will need fixing too, for example maintainer, description, or changelog and copyright files. I can't know that until lintian runs against it.